The bridge, window, scheme and installer tests all compare against the literal "0.2.7" wherever the page or the updater is told the application's version. Every release bump breaks a dozen assertions that have nothing to do with versioning, and someone has to hunt down each copy by hand. The tests should expect whatever version the running build actually reports. Then bumping the version is a one-place change, and the tests keep checking that the real configured version reaches the page and the update-check URL. Tests that use an unrelated version string as sample data should keep it.

Right now the bridge window tests check `sb.appVersion()` against `{"ok", "0.2.7"}` in many places. Most of these are just a cheap round-trip, used to prove that earlier messages were handled. Besides those, the string appears inside the nested-dispatch strings "answer 0.2.7" and "call 0.2.7", in the `window.__inner` array reached through the iframe's `__MEDLUNE__.post`, and in the `version` entry of the tricks results. Sibling tests hard-code it too: the scheme test searches the root HTML for "0.2.7", the window test uses the regex `/0\.2\.7/`, and the installer test builds "/update/zedazu/<platform>/0.2.7".

The version the shell reports probably comes from `config::kVersion`, which is a string_view or something like it, since the tests wrap it in `std::string(...)`. Every literal copy is a duplicate of that value, and each one drifts the moment the build's version changes. The fix is to make the tests derive the expectation from the same constant the program uses.

In the bridge test file I'll add one file-level `const std::string kVersion(config::kVersion)` in the anonymous namespace, next to `js_string`. A `std::string` builds straight into nlohmann `json` objects like `{"ok", kVersion}`. It also works with `+` for the nested strings ("answer " + kVersion), which a string_view would not allow without conversions at each call site. I'm not putting the value into the JavaScript side: the page code only pushes whatever `sb.appVersion()` resolves to, so all comparisons stay on the C++ side.

One edge case: `EventsTravelBetweenPageAndShell` expects `window.__events` to equal "0.2.8", "lädt", "fertig". That "0.2.8" is a payload the test emits itself as an update event. It is not the application's version, so it stays literal. Rewriting it in terms of kVersion would tie it to something it does not test.

The other files need the same treatment, but in their own forms. The scheme test can pass `config::kVersion` to `find` directly. The window test builds a JavaScript expression, and a dotted version inside a regex would need escaping. So I'll switch to `textContent.includes(...)` with the version JSON-encoded, which quotes it properly for JS. The installer test composes the check target with `std::string(config::kVersion)`, and that file needs the config header included. The bridge file probably already reaches `config::` through its existing includes, but I should confirm it before relying on it.

What the tests should keep pinning down is unchanged: the page receives exactly the configured version from `version`/`appVersion`, and it receives it through every path the tests already exercise. Those paths are top frame, nested dispatch, trapped builtins, the iframe relay, and the update-check URL. None of these assertions gets looser. Only the source of the expected value moves, so a future bump in the config alone leaves the suite green, while a shell that reported a stale or different string would still fail.